Today the video can only be shown whole with black bands (aspect kept) or stretched to the window. Users also want a fill mode that covers the whole window with the aspect kept and the excess cut equally on both sides. Picking it should go through a player configuration setting.

Right now PlaybackShared holds an atomic bool keepAspect. The setter in PlaybackWorker writes it, and the paint path hands it to picture->draw along with the client rectangle. A bool can only tell fit from stretch, so a third mode has nowhere to go. I am replacing the bool with an atomic PictureScaling, defaulting to Fit, and renaming the worker setter to setScaling. I could add a second bool for fill next to keepAspect, but the two would be read separately on the paint path and could form contradictory pairs. A single enum read with one atomic load always gives a consistent value.

Picture::draw has to take the enum and compute the cropped, centred rectangle for fill. Every caller of setKeepAspect also has to change. The config handler has to keep the keep-aspect view consistent: "0" means stretch, and "1" turns stretch into fit but leaves fit or fill alone. Tests should check each mode's destination rectangle, including odd pixel leftovers when cropping, and the mapping between the two config ids.